File > Clear throws away the current results without asking, even when they hold unsaved edits. Clear should offer to save the way closing the window does: Yes saves first, No discards, and Cancel leaves everything in place, so a stray click cannot lose work.

Right now mnuFile_Clear is wired straight to frmTessivaneMain::ClearData, so the data goes with no prompt. The close path already asks through m_document. I'm moving that to a shared maybeSave that covers the whole rule: Cancel, or a Yes whose save fails or is cancelled, returns false and keeps the state. Clear should have the same guard, so I'm routing the menu action to a DocumentCommands::mnuFile_Clear_Click slot. That slot asks maybeSave and clears only when it returns true. Putting the prompt logic on the document object keeps one rule for both Clear and closing, rather than adding a second question inside the window's ClearData.

The consequence in the StorageWindowTest cases is that clicking Calculate makes the document dirty, so triggering mnuFile_Clear now opens a yes/no/cancel dialog. tabEmptiesWhenResultIsDiscarded and reportCommandsInFileMenu have to queue a No answer on f.dialogs.yesNoCancelAnswers before they trigger Clear. Otherwise the fake dialog has nothing to return, and they would still expect the page to empty and the report commands to be disabled. Other tests that clear after calculating probably need the same answer and still need a look. New tests should pin down that Cancel leaves the summary and the report commands in place, and that Yes saves before clearing.